Two gaps in how we handle database text. First, table and column names that contain a closing square bracket, such as "Price [EUR]" or even "]]", are not reliably written into search conditions or read back from saved query text. They need to round-trip exactly, and malformed text must still be rejected as a syntax error. Second, sorting and matching text is only case-insensitive for plain ASCII. Words like "zoë", "Émile" or "éclair" should sort and compare without regard to case, the same way Qt's case-insensitive comparison does. Users' data is rarely pure ASCII, and names with brackets do occur.

I want the tests to pin down two behaviours before I touch the code. The first is identifier quoting in condition and query text. The second is how text values order and compare. The existing tests cover dates, numbers and plain bracketed names. Nothing exercises a bracket inside a name, and nothing exercises letters outside ASCII.

For quoting, the natural rule, matching what the square-bracket syntax already suggests, is to double a closing bracket inside the name. The opening bracket needs no escape. So writing a condition on "Price [EUR]" must produce "[Price [EUR]]]", and a column called "]]" must produce "[]]]]]". Reading has to be the exact inverse. A bracketed name runs until a single "]" that is not followed by another "]". This has an edge case that looks odd but is correct. "select * from [Items]] order by [Name]" names one table called "Items] order by [Name" and has no order clause. Texts whose bracket is never properly closed, like "[T]] order by [Name]]" or "[T]]]]", must fail as SyntaxError rather than being trimmed or guessed at. I put those next to the existing rejected texts. A combined case with an escaped table, an escaped where-column "a]b" and an order column "]" checks that every place a name can appear uses the same reader.

Text ordering is the more interesting part. The backing store is probably SQLite, since other tests write fixtures through it. If so, its built-in case-insensitive collation only folds ASCII. The likely result is that "zoë" and "ZOË" compare unequal, and "Émile" lands in byte order rather than next to its lowercase form. Lowercasing values before sorting is not an option, because that changes what users see. Sorting in the application after fetching works against the recordset model and indexes. A collation that defers to QString::compare with Qt::CaseInsensitive keeps the engine doing the ordering and gives one definition of "equal ignoring case" for both sorting and the where clause.

That is also why the test computes its expectation with std::stable_sort and that same comparison instead of a hard-coded list. The stability matters. Tie cases such as "ab" and "AB" must come out in record order, which the neighbouring SortOrders test already requires for ASCII. The word list deliberately mixes an accented letter in first and later positions, an underscore, and a "[" to catch any punctuation surprises. It also includes "Zoe" next to "zoë" so that accent folding is not confused with case folding.

The equality check matters as much as the sort. "[Word] = 'ZOË'" must find exactly one record, "zoë" and not "Zoe". That shows the comparison folds case for non-ASCII letters but does not strip accents.

Beyond the tests, the condition writer, the query parser and wherever the text collation is set up for sorted and filtered recordsets all need work. Any place that registers the collation on a connection probably needs a look, so that reopened databases behave the same.